When a database in the object store has a sort order the store does not recognise, the store cannot open it. That is acceptable, but the database must still count as existing: its name must stay taken, and deleting it must remove it together with its records. A recovery that rebuilds damaged data has to be able to clear such a database and create a fresh, empty one under the same name.

The store keeps each database as a row in its databases table, and that row has a sort_kind column. OpenDatabase probably has to refuse a value it cannot map to an ordering, because it cannot walk the records in an order the row does not name. The risk is that other calls go through the same check. DatabaseExists, the name check in CreateDatabase, and DeleteDatabase should look only at the row and its name. If any of them decode the sort kind first, a damaged row becomes a ghost: its name cannot be created again, and it cannot be removed either. The finance bootstrap now empties the storage and retries a rebuild when a load fails after a copy of the damaged database was kept, so deleting a damaged database has to work. I still need to check each of these paths in the store and separate "decode the row fully" from "find the row by name".

The test pins this down end to end. It opens a store with a table and adds three records, then closes it. With raw sqlite it sets sort_kind to 9 and reopens the store. It then expects OpenDatabase to return null, DatabaseExists to be true, and CreateDatabase with the same name to fail. DeleteDatabase must succeed, after which the name is free. A recreated database must open with a record count of zero and with SeekFirst returning false. That last check proves the old records were deleted with the row and were not left orphaned to reappear.